Escaping the plain-text decode output for the terminal is slow on large pages, which can be megabytes of plain ASCII. I want it to skip over plain text much faster. Escaping must stay exactly as it is: control bytes, DEL and the C1 range written as C2 xx must still become \xNN, wherever they fall in the text.

AppendTerminalText walks the text one byte at a time. It uses a plain predicate, which accepts a byte that is at least 20h and is neither 7Fh nor C2h. Runs of plain bytes are copied as they are, and the remainder is escaped, except a C2h pair outside the C1 range, such as C2 B5, which passes through. I'll put a word-at-a-time pass in front of the byte loop. It reads eight bytes with memcpy and uses the usual zero-byte bit tricks to test for any byte below 20h, equal to 7Fh or equal to C2h. If the word is clean, it moves eight bytes forward. Otherwise it drops to the existing per-byte loop. That loop also handles the last fewer-than-eight bytes, so escaping itself does not change. A false positive from the bit test only costs a fallback to the byte loop, and no other lookup scheme is needed.

The risk is the boundaries. A special byte could be missed at some position inside a word, or where the scan hands over from words to bytes near the end. So the test places each case at offsets 0 through 17 inside a text of more than twenty bytes. The cases are ESC, 01h, 1Fh, 7Fh, C2 9B, C2 80, C2 B5 and " ~". C2 B5 must pass through unchanged, and space and tilde sit at the edges of the plain range, so they must not be escaped either.